The end-to-end drive tool can set sliders, press buttons, read control text and measure CPU, but a script cannot learn which audio stream the program actually opened when it pressed Play. The program traces that stream ("exclusive mode, 96000 Hz, ...") to the debug output, and nothing reads it. Scripts that check the program picks the right mode and rate after a rate search need a step that prints the stream opened at the last Play. It should wait a bounded time for the trace and fail clearly if it cannot listen or nothing was traced.

Today CDriveRun starts the program through CProgramUnderTest, attaches CDialogDriver to its dialog, and dispatches steps in Step(): slider, check, select, text, click, sleep, print, cpu and answer. Every one of these acts on or reads the dialog or the process handle. None of them hears what the program writes with OutputDebugString. Yet the program's WASAPI code traces a line beginning "Corvane WASAPI: opened " when a stream opens, and that line is the only place the chosen mode and rate appear.

I will add an "opened" step backed by a CDebugOutputMonitor member, m_Trace, which is probably meant to be shared with other e2e helpers. The monitor must be listening before the program starts, or the first Play's trace could be lost. So Start() calls m_Trace.Start() ahead of m_Process.Start(). Only one debug-output listener can run at a time, so starting it may fail. I don't want that to break the other steps, so I record the result in m_bTracing. Only "opened" then fails, with a message naming another listener as the likely cause. An alternative is to scrape the dialog for the rate, but the dialog probably doesn't show the negotiated mode, and the trace is what the program itself reports.

The step should give the last stream opened so far, not the first. A script may press Play several times, and the rate search traces only the attempt that succeeded. So Opened() takes one matching line with kTraceTimeoutMs (10 s) as the wait. That covers a Play whose trace has not arrived yet. It then keeps draining with a zero timeout and remembers the last non-empty line. Lines are filtered by the program's process id, so other processes' output is ignored. It prints the part after the prefix, using sizeof kOpenedTrace - 1 to skip the prefix without its terminator. If nothing arrives within the wait, it fails with "the program traced no opened stream" rather than printing an empty line.

One subtlety is that lines taken by an earlier "opened" step are consumed. A second "opened" after another Play sees only newer traces. That matches "the stream opened at its last Play" as long as each Play traces once. If no new Play happened in between, though, the second call waits and fails. That is worth noting in the header comment's wording, which I'll extend with the step's description. It depends on TakeLine returning an empty string on timeout and matching by prefix. I need to check that in CDebugOutputMonitor, along with its process-id filter.

A test should press Play and then run "opened", and expect a line like "exclusive mode, <rate> Hz, ..." with no prefix. Running "opened" with no Play should fail after the timeout. A run with a second listener already active should report the listener failure, and the other steps should still work.